The readable-text extractor and the HTML tokenizer/tree builder each keep their own hard-coded sets of element names. The extractor has one set for elements it leaves out, one for block elements, and a separate check for elements that keep line breaks. The parser keeps its own flag table for void, raw-text, special and formatting elements. These lists overlap, for example on pre, listing, xmp, plaintext, form and nav. They can drift apart when someone edits one and forgets the other. I want a single shared description of HTML element properties that both places consult, with unchanged extraction output.

Today `IsLeftOut` checks element names against a static `std::unordered_set<std::string>` of tags such as script, style, nav, form, iframe and button. It returns true for non-HTML namespaces, for an unopened dialog, and for hidden elements. `IsBlock` holds a second static set of block tags. `KeepsLineBreaks` compares the name against pre, listing, xmp and plaintext. Separately, the parser file builds a `Flags()` map from string_view to a bitmask, with kVoid, kRawText, kSpecial, kClosesP and similar bits. It keeps that map in an anonymous namespace. The knowledge about elements is spread across two files in two different styles.

Another option is to leave the extractor's sets alone and only tidy the parser. That would keep the duplication, though. I'd rather move the parser's table into a shared header, probably named along the lines of HtmlElements.h. It would expose one lookup that returns a bitmask for a name. I would then add bits for the extractor's notions: left out, block, and keeps line breaks. In `ReadableText` I can look the name up once and read both the block bit and the keeps bit from the same value, instead of doing a set lookup and a chain of string comparisons. `IsLeftOut` keeps its namespace check, its dialog-without-open rule and `IsHidden` exactly as they are. Only the name test becomes a flag test. Once the sets are gone, the `<unordered_set>` include is no longer needed here.

The risk is membership drift during the move. Every name in the old left-out set needs the left-out bit, every old block name needs the block bit, and exactly the four line-break names need the keeps bit. An unknown name must return 0. The parser file now includes the same header, so its flags keep their meaning. A test should confirm that extracted text stays the same for pages with nav, forms, tables, pre and listing blocks, open and closed dialogs, and custom or unknown tags.